The transfer job still drives FTP directly. It resets the FTP connection, builds an FtpSite, checks isControlDropped, and sets the passive mode, timeout, speed limits and minimum-speed grace on the connection itself. That means no other protocol can run a queue item. The job should work only through the generic remote session, and the session interface has to cover what the job needs. That includes noticing that a kept login was dropped by the server and applying the per-item settings.

Stop handling also has to change. Today a new login silently clears a pending stop, so a stop pressed just before a login is lost. A stop should only be lifted when the driving thread takes it back deliberately.

Today RemoteSession offers connect, folder and listing calls, get and put, and a sticky requestStop. Its comment says a new login clears a stop request, and FtpSession::connect does exactly that with m_sessionStopped.store(false). The transfer job skips this interface for anything per item. In openFtpSite it calls reset, createAndBind and login on m_ftp, and loginDropped asks m_ftp->isControlDropped. Per-item knobs, such as the connection id shown in log lines, the timeout, passive or active, and the shared SpeedLimits with their grace period, have no place on the session. So the job cannot switch to a protocol-neutral session without these gaps being filled.

I'll add a small struct of per-item settings, carrying the connection id, timeout, clientOpensData, a borrowed SpeedLimits pointer and the min-speed grace, plus a virtual applyItemSettings. I'm naming the flag clientOpensData rather than "passive" because protocols without a separate data connection just ignore it. That keeps FTP vocabulary out of the interface. FtpSession then keeps m_passive and m_timeoutSeconds as mutable copies, because m_options is const.

isDroppedByServer replaces the job's direct probe. It is non-const because it reads what the server said and, for FTP, closes the connection, so the owner can simply log in again. isGetRefusedUntilUpload gets a default of false, because only some sites refuse downloads until the user uploads. list should also report whether the entry type is known, since a names-only listing tells nothing else about the entry.

The stop change is the delicate part. connect must no longer clear the flag, and clearStop becomes the explicit way back. In FtpSession::connect, reset() takes back the connection's own stop, so I re-apply the abort afterwards if the session is stopped. I read the flag after the reset so that a request landing during the reset is either seen or arrives later. The job then has to call clearStop where it used to rely on connect, which needs a look at each call site.

Tests should pin three things: a stop requested before connect makes connect fail; clearStop followed by connect succeeds; and applyItemSettings changes the timeout and data mode used by later list and get calls.